The RC heap (RC_Alloc, RC_Free, RC_GetHeapStatistics) is only exercised from a single thread today, so nothing shows it holds up when several threads allocate and free at the same moment. Callers do use it from multiple threads. We need the heap to hand out non-overlapping blocks under concurrent use and to release all regions once every block is freed, with coverage that would catch a regression.

The existing tests drive RC_Alloc and RC_Free from one thread, including a random workload that checks blocks stay apart and that RC_GetHeapStatistics reports zero regions and zero bytes in use at the end. None of that says anything about two threads touching the allocator's shared bookkeeping together. If region lists or free lists are updated without synchronization, two threads can be handed the same block or corrupt the region count. Whether the heap code already has a lock still needs a look; if it does not, it needs one around the shared state, and the statistics read probably does too.

The test I want runs four threads, each with its own seeded mt19937, doing 3000 random steps of either allocating 1 to 500 bytes and filling the block with the thread's index, or popping its latest block, checking every byte still carries that index, and freeing it. A shared block shows up as foreign bytes, counted in an atomic so the check happens after join rather than asserting inside worker threads. Each thread frees what is still live before exiting, and then the region count must be zero. I fill with memset of the thread id, so thread 0 writes zeros; that still separates it from the other threads' values.